The test for choosing an inverse-kinematics solution already promises, in its leading comment, that the current joints come back when nothing fits. Yet inputs too short to be a pose or a joint vector are checked in a separate test that builds its own arm. I want that check folded into the main test, with the test's name saying it covers the current-joints case, so the suite stays smaller without losing coverage.

Today `ChosenSolutionIsWithinLimitsAndNearest` builds a six-axis arm and swaps in a five-axis `ArmKinematics` through `ip_->kinematics_`. It walks many reachable poses and start joints and checks that the pick is within the limits and has the smallest largest joint change, or is the current joints. It ends by requiring `first_invalid` to be positive. A second test, `ShortInputsAreAnsweredWithTheCurrentJoints`, calls `makeArm(6)` again and wraps itself in a `Capture` to keep output quiet. It asserts that a four-element current vector comes back unchanged for a full six-value pose, and that a three-value pose with five zero joints returns those zeros. That is the same fallback the first test's comment describes, so a separate fixture run buys nothing. Other interpolator tests are being consolidated the same way.

I'll append both short-input assertions to the end of the first test and rename it `ChosenSolutionIsWithinLimitsAndNearestOrTheCurrentJoints`. I'll rename `current` to `four` so it doesn't read like the loop's start joints, and add a one-line comment. By then the kinematics are the five-axis `arm5` rather than whatever `makeArm` installs. I still need to check that the length checks in `chooseIkSolution` run before any kinematics call, so the result doesn't depend on that. I'm dropping the `Capture`. Any line `chooseIkSolution` prints for bad lengths is probably just noise, but I'll look at whether it logs anything. The test must still pin that the returned vector equals the current one exactly in both cases.